On the year page, the month labels can only be recoloured (the month of a date in red, the others in black) by redrawing all twelve calendars along with them. Callers such as the year edit panel's editing code need to move the red highlight to another month without resetting the calendars, so any selected day stays where it is.

Right now ShowYear does two jobs in one loop. For each of the twelve slots, it calls ShowMonthOnly on Calendar1[At(i)] for the date's year and month i + 1, which leaves no day selected. It then calls SetLabelColor on Text2[At(i)], choosing red when i + 1 equals date.month() and black otherwise. Because of this, code that only wants the labels to follow a date, such as after a day is activated in a year calendar or a panel's date changes, has to call ShowYear, and that wipes the selection ShowCurrentDay just set.

I'll move the label loop into its own public ShowMonthLabels(date) and have ShowYear call it after its calendar loop. ShowYear's outward behaviour stays the same, and the header comment for the new method should say what it does. A test should check that ShowMonthLabels turns exactly one label red, the one at At(month − 1), and leaves the calendars' selected dates untouched.